On a very wide ribbon pager, for example when its form is stretched across several monitors, painting breaks. The caption row and the tabs composed off screen (an active or hot tab on glass, or a tab cut off at the row's edge) are built on bitmaps as large as the whole row or the whole pager. Past a certain width that bitmap cannot be created, and the paint fails. A tab lying far to the right should look exactly as it does on a pager of normal width, and the caption row should paint along its whole length.

Today `PaintCaption` makes one bitmap of `cr.Width()` by `cr.Height()`. It draws the glow face and caption text on it in the row's own coordinates, then draws it at `cr.Left, cr.Top`. `PaintTab`, whenever `offscreen` holds, makes a surface of the pager's full `Width()` by `Height()`. It paints the tab there in pager coordinates and copies `clip` back. Both bitmaps grow with the pager. Once the width passes the largest side a bitmap can have, creating the bitmap fails and nothing sensible is painted. The surface and the glass path's `part` bitmap, which is as large as `clip`, both depend on the control's width, so both are what I have to bound.

For the caption row I keep all the drawing code as it is and change only where it lands. The row is split into horizontal pieces at most `kMaxBitmapSide` wide, each handled by a new `PaintCaptionPart`. Each piece's bitmap gets a viewport origin of `-Part.Left`, so the face, which is still drawn over the full `cr` width, and the text keep their row coordinates, and GDI clips them to the piece. The origin goes back to zero before the piece is drawn at `cr.Left + Part.Left`. To avoid painting pieces nobody will see, I read `GetClipBox` on the canvas and limit the loop to that span of the row, clamped to `[0, cr.Width())`. If the call returns `ERROR`, I fall back to the whole row. Only the width needs splitting, because the row's height is small.

I could have made the tab surface smaller by translating every coordinate in the tab painting code. That code is long and full of `R`, `T` and `W`-relative math, so the viewport-origin approach again risks less. The surface covers the tab's visible part, `clip`, plus a margin of 8 on every side. The rounded corners and separators read and draw just outside the tab, and `FillTabBackground` still paints the surrounding background. The surface is clamped to the pager bounds and then capped at `kMaxBitmapSide` on each side. When the cap applies, the part keeps its start and `clip` is shortened to match, so the copy back never reads past the surface. I set the size to at least one pixel so an empty part cannot produce a zero-sized bitmap. `surfaceAt` records the pager point at the surface's top-left corner.

To copy back, I reset the surface's viewport origin to zero and build `from` by shifting `clip` by `surfaceAt`. That rect is used for both the glass path, which copies into a 32-bit part and calls `DrawPicture`, and the plain `CopyRect` path. Because `clip` is now computed before the offscreen branch and may be narrowed there, its old declaration near the copy has to go. The early return when it is empty stays.

The quick access toolbar's `PaintCaption` has the same whole-size bitmap and sits over the pager's caption row. It needs the same tiling, in both directions since it is clipped by its client rect, and its `filled` copy needs the same viewport origin.

For tests, I need a glass pager on a form wider than `kMaxBitmapSide` with wide captions on the first tabs, so the active tab starts past that side. The test should check that the tab's face shows at both its edges and does not spill to its right or onto the neighbouring tab. A QAT test with many wide buttons should check the pill's top line and the caption above it on both sides of the bitmap boundary, and that the caption still shows past the round right end and in the hollow left end.